The render buffers are split across two places. AccumBuffer, RowBuffer and DisplayImage are declared and defined in the engine's renderer unit, while SampleCounts and PixelOrder already live with the shared run state. All five buffers are shared by threads and sized together, so they belong in one place. That way the scene layer and the engine reach them the same way.

Today this header declares AccumBuffer, RowBuffer and DisplayImage as externs and explains their layout in a comment. Those three are defined next to RenderBufferLock and the sample counters. SampleCounts and PixelOrder sit beside the run flags in the run-state unit. The split means code below the engine that needs the display image or the accumulation buffer has to reach up into the engine. I'll move the three definitions into the run-state source beside SampleCounts and PixelOrder, and declare them in scene/RunState.h. This header then includes RunState.h, so existing users compile unchanged, and keeps only a short pointer comment.

The layout notes about W x H, row-major and A8R8G8B8 order should move with the declarations into RunState.h. The header comment in the render-settings unit also needs to say that the render buffers live in RunState.h. RenderBufferLock stays where it is; moving it is probably worth a look later, but not now. The risk is a duplicate or missing definition. A link-and-run test should check that each buffer is defined exactly once. It should also check that a pass still sizes them and writes pixels as before.